When a photo with an embedded colour profile is converted, its profile is handled the same way whatever the output is. JPEG and PNG output can keep the photo's RGB profile, so they should. BMP output, HTML table-art pages and greyscale JPEGs cannot carry an RGB profile, so those should get correctly rendered colours instead. Today colours in some of these outputs come out wrong.

Today every load calls PhotoHandlingOf(photo) with no knowledge of the output, so the loader treats a profiled photo the same way whether the result is BMP, JPEG, PNG or an HTML page. Whether a profile survives really depends on the output. BMP and the HTML page (whose colours are sRGB) cannot carry one. JPEG and PNG can, except that a JPEG under the greyscale effect is written as one grey component, which an RGB profile does not fit. I am giving PhotoHandlingOf a second argument, and the answer to pass it comes from OutputCarriesProfile(format, effectIndex), built on two new OutputFormat flags. Special-casing format indices at each call site would scatter the rule.

In ConvertImageOn I use encoding.format and options.EffectIndex. The "case 1" in ApplyColorEffect becomes kGreyscaleEffect so the effect switch and the profile rule share one constant. The size probe has to load with the same handling as the later conversion so that the conversion finds the image the library keeps of it. The table-art writer always passes false. Tests should pin down that a greyscale JPEG gets no profile while a coloured JPEG and a PNG keep one, and that BMP and HTML always render.